Our reg import only accepts "REGEDIT4" files, but the regedit on Windows exports in the "Windows Registry Editor Version 5.00" form, usually as UTF-16LE. Importing such a file fails on the first line. Export has the same gap: names and texts that are not ASCII can only go out as raw 8-bit bytes, which regedit does not read back as the same characters. We want import to accept the 5.00 form, in UTF-16LE or UTF-8, with or without a byte-order mark. Export should write that form when it is needed, and reg export should take /unicode and /regedit4 to choose the form explicitly.

Today the parser reads the first line and requires it to trim to "REGEDIT4". Anything else fails with "expected 'REGEDIT4' on the first line". The writer always emits that header with LF line ends, and hex(1), hex(2) and hex(7) data is written as the stored bytes. The store keeps texts as 8-bit strings, and we treat them as UTF-8. The 5.00 form differs from REGEDIT4 in two ways: the file itself is usually UTF-16LE with a BOM, and the hex lists of text types carry UTF-16LE. Both have to be converted at the edges. Inside the store, everything stays UTF-8.

For reading, I split the work into two layers. parseRegFile takes the raw bytes and decides the outer encoding first. A UTF-16 big-endian BOM is rejected outright with a message saying to save as UTF-16LE or UTF-8. A UTF-16LE BOM, or a first byte that is non-zero followed by a zero, marks a wide file, which I convert to UTF-8 before handing it to the existing Parser. Otherwise I strip a UTF-8 BOM if there is one. When the conversion fails I still want a useful line number, so I use the offset where the conversion broke and count UTF-16 newlines up to that offset. The alternative was teaching LineReader about UTF-16, but converting up front leaves the parser untouched, and I prefer that. I assume the text_encoding helpers provide utf8FromUtf16le with a failure offset, utf16leFromUtf8, isUtf8 and isAscii; their exact signatures still need a check.

Inside the parser, the header may now be either form, and I record which one as unicode_. In parseHex, when unicode_ is set and the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, I convert the bytes from UTF-16LE to UTF-8 before the existing step that trims REG_SZ at its NUL. A hex list can be continued over several lines, and by the time it is parsed the reader has moved on. So I capture the line number before parsing and report the error through a new failAt that takes that line. That way the error points at the line where the value starts, not the last continuation line.

For writing, writeRegFile stays byte-for-byte as it is, since round-trip equality depends on it. I add writeExportFile, which produces CRLF output in a given FileForm; in the Unicode form it encodes the whole file as UTF-16LE after a BOM, and hex data of text types as UTF-16LE. preferredForm picks Unicode only when some name or text is not ASCII and everything is valid UTF-8. When forced into Unicode with invalid UTF-8, I refuse rather than writing garbage, and report where. The store layer maps that refusal to ERROR_NO_UNICODE_TRANSLATION, and the command prints the problem with its first letter capitalized. textOf has to move above the parser so both halves can use it.

Edge cases. A file whose first line is "Windows Registry Editor Version 4.00" is still rejected. An empty input fails on line 1. A REG_SZ with a line break still goes out as hex(1) with a trailing NUL added before encoding, so the NUL becomes two bytes. Quoted strings in the Unicode form carry UTF-8 text inside the file, which becomes UTF-16 when the whole file is encoded.

Tests should cover the following:
- the new header message for a missing or wrong first line;
- rejection of a big-endian BOM;
- a UTF-16LE file with an odd trailing byte, reported on line 3;
- a lone low surrogate, reported on line 2;
- a hex(2) value spread over two lines whose byte count is odd, reported at the first line (3);
- a hex(7) value with a broken surrogate;
- round trips of both export forms.